Starting a measurement the ADC board cannot run should be refused with a clear message and nothing sent. That covers no channel chosen and a sample rate below 225 Hz, which can be typed through T and whose clock divisor does not fit the command. A read before any start must take its mode from the range and start-mode controls. The hidden boot button must send its byte and release the port. These paths need test coverage.

The measurement tests drive the form through helpers such as choose, which sets the channel mask, sample count and rate. Nothing yet checks what happens when the requested start is impossible. With mask 0x00 no channel is selected. With 224 Hz the clock divisor no longer fits the start command. The lowest usable rate is 225 Hz. Below that the operator should get an information message naming both numbers, and the board should get nothing rather than a truncated divisor. Where the code checks this probably still needs a look. The test should pin the exact messages in order and then wait briefly to confirm that no 0x19 byte reaches the simulated board.

The read button is a separate path. Before any start there are no saved parameters, so the mode byte of the read command has to come from the current controls. I set the reference range index to 1 and switch to external start. Then I expect the sent bytes to begin with 'p', 0x11, 0x00, 0x00, 0xE0 and the measurement to hold 60000 samples. Running the board simulator with timeScale 0 keeps this quick.

The boot button also needs coverage. After a click the port must be closed, so the firmware loader can take it, and the 0x0B byte must still arrive at the board. I put all of this in one test because the checks share the same plugged-in board and open window.